Recording a submission currently makes a separate row buffer for every sent check before writing. Submissions with many checks should be recorded with less per-check allocation, while a value that does not fit still refuses the whole submission before anything is written.

Today `HistoryStore::Record` fills a `std::vector<StoredRow>` by calling `SentCheckRows::Of` once per check. Each call starts a `RowBuilder` from `Layout().BlankRecord()`, which probably allocates a fresh row every time. The rows are then assigned and appended to the sent table in a second loop. The obvious shortcut is to reuse one row buffer and write each check as it is built. That would break the guarantee that a bad value is caught before any row reaches the table, so I keep the two phases.

Instead, I build all rows into one `std::string` reserved to `checks.size() * RecordLength()`. `Append` grows it by one record of spaces and lets `RowBuilder` fill that slice through a `char*`. The write loop then steps by `rowLength` and hands `AssignRow` a `string_view`. `RowBuilder` loses `Take()`, so `StoredSubmission` now owns its own blank row and passes its data pointer in. I still need to check two things: that a record of spaces matches what `BlankRecord` produces, and that `AssignAllFieldsFrom` accepts a `string_view`. The pointer into `rows` is only used after the append, so growth does not invalidate it.

Tests should pin down three things:
- The stored rows are byte-identical to the old ones.
- An oversized value in the last check leaves the table untouched.
- An empty check list still records the submission.